The well log's interval queries have no tests. These are the value-and-weight extraction over a depth range (continuous and discrete, with an optional bias log and code), the point form of the same query, and the per-code length summary with its "most common code" pick. Callers rely on exact rules: how intervals are clipped, how undefined samples are skipped, what order codes come out in, how ties break, and that a failed call leaves its outputs alone. I want those rules written down as tests, so that a regression shows up at once instead of as odd averages downstream.

The existing well tests cover traces and the integer code log, including that a code holds from its sample down. The interval queries on `WellLog` are not covered: `findLogValues` in both its weight form and its point form, `findIntervalCoding`, and the static `findMostOfCode`. I want one small, readable fixture that makes every rule visible. A log sampled every 2 m from md 10 to 20, with value equal to md, keeps the expectations self-evident. Making the sample at 16 undefined tests skipping without any extra setup. A helper `sampledLog()` builds it and checks each `addSample`.

For the continuous case over [11, 18], each sample stands for the half-way interval around it, clipped to the query. That gives 12 over [11, 13] and 14 over [13, 15]. Sample 16 drops out as undefined, and 18 is clipped to [17, 18]. Sample 10's interval only touches 11, so it contributes nothing. The expected result is values {12, 14, 18} with weights {2, 2, 1}. The discrete case over [11, 20] should give weight 2 to each of 12, 14 and 18. The last sample, 20, has no next sample, so it stands for nothing. A query of [10, 12] checks that samples on the ends weigh only their inside part, giving {1, 1}. The point form over [11, 18] should agree: found values and depths {12, 14, 18}, and a last point of (18, 18).

Failures matter as much as successes. An undefined lower bound must return false, and so must an empty log. Outputs are appended rather than replaced, so I leave the two values from the [10, 12] call in place. If `values.size()` is still 2 after both failing calls, a failure touched nothing.

For the bias, I build an `IntWellLog` with code 1 from md 0 and code 2 from md 13 on. Asking for code 2 over [10, 20] should keep only 14, 18 and 20. Asking for a code with no bias log should fail outright rather than ignore the code. Sample 20 is kept here in the continuous mode, which is worth pinning because its half-interval is clipped at the query's end.

For interval coding, the codes are 3 from 0, 1 from 4, 3 from 6 and 2 from 9. Over [2, 10] that gives 3 for 2 + 3 m, 1 for 2 m and 2 for 1 m. These should be summed per code and listed in the order each code is first met, so 3, then 1, then 2. I seed `records` with an existing {7.0, 5} entry to prove the call appends, which gives four records with code 3's length at 5. `findMostOfCode` should then return 5, because its 7 m beats 5 m. A tie should go to the first entry, so {2, 8} before {2, 4} gives 8, and an empty list gives `UNDEF_INT`. An undefined bound to `findIntervalCoding` must return false. I'll build the code table with an `initializer_list` of pairs and a structured binding, which needs `<initializer_list>` and `<utility>`.

Nothing outside this test file should need to change for these expectations. If any assertion disagrees with the current implementation, that is the point of writing them, and the disagreement needs a look before I decide which side is right. The bounds, the clipping, the order of first meeting, the tie rule and the untouched outputs on failure are the properties I most want fixed in place.